Measuring a burst's DATA symbols walks every symbol twice. The first pass decides the ideal points and keeps a full copy of them per symbol. After the channel is refined, a second pass sums the pilots again, re-derotates, and compares each carrier with its stored ideal to get the EVM error and each symbol's phase slope. The pilot phase track also calls a scalar arg and an unwrap for every symbol. On long bursts this costs time and per-thread memory. The reported EVM, slopes and phases should stay the same apart from rounding.

Today measureData runs trackPilots, which for each symbol sums the pilots, builds the derotation, takes std::arg of the window-turned pilot sum and unwraps it onto the previous phase. Then decideAndSum decides every carrier and writes the result into data.ideal[s]. After refinedChannel, measureError goes over all symbols again. It recomputes pilotSum and derotationOf against the refined inverse and calls compareToIdeal, which adds |e - ideal|^2 per lane and returns the slope sums. So the burst is read twice, and DataScratch holds a whole CarrierPairs of ideals per symbol only so the second pass can read it.

The second pass is needed only because the error has to be measured against the refined channel, which is not known until every symbol has been decided. That error does not need the ideals themselves, though. It needs per-carrier sums. If decideAndSum also gathers the error e = t/h - ideal against the deciding channel, |e|^2, and |t|^2 in new lanes on PairSums, then refinedError can work out the error against the refined inverse from those sums plus the old and new inverses. I want to confirm that refinedError's algebra is right: the cross terms between the error and the channel change must be gathered too. Once that holds, the ideal buffer can go, and measureError and compareToIdeal with it. decideAndSum already has u = t·scaledInverse before rounding, so the error is just u·unscale − ideal. That is why PairDecision gains `unscale`, equal to 1/axis.scale(). The slope sums k·Im(e conj(ideal)) and k²|ideal|² can come from the same loop under an omp simd reduction, so decideAndSum returns SlopeSums and measureData stores data.slopes[s] there. The slopes are now measured against the deciding channel instead of the refined one. The phases involved are small, so I expect the difference to be slight, but a test should bound it.

For the pilot track, the scalar arg per symbol blocks vectorizing. Instead I store the change from the previous turned pilot sum, turned·conj(previous), into data.changes. This angle always lies within ±π, which is exactly what unwrapping needs. phasesOf can then take all angles in one vectorizable loop, and a prefix sum rebuilds the unwrapped phases. The first symbol's change is against 1+0i, so its phase is its own arg, as before. A symbol whose pilot sum has zero energy must not become the reference, because conj of zero would wipe out the next change. So previous only moves when std::norm(turned) > 0. Such a symbol still gets a zero change, and it keeps the prior phase.

I am not using std::arg over the array. It probably does not vectorize, which is the reason for phasesOf's polynomial: an odd atan series over |a| ≤ tan(π/8), with its bound of about 2e-12. The prefix sum adds these rounding errors together, but over realistic symbol counts they stay far below anything the estimate cares about.

Other pieces move with this. DataScratch drops `ideal` and gains `changes`, and its resize in of() has to match. measureData keeps the first inverse in a local, because refinedError needs it alongside the refined one. PairSums::clear already zeroes the whole struct, so the new lanes start at zero.

Tests should check several things. EVM from a burst with a channel error and noise should match the old two-pass result within tight tolerance. A synthetic phase ramp that wraps past ±π several times should come out unwrapped. A symbol with zeroed pilots should hold the previous phase and leave the next one undisturbed. phasesOf should match std::arg across all octants, at exact axes, and at ±0.